Preset files in the library that are symbolic links are treated as if they were not in the library, so they cannot be renamed like ordinary preset files. Users who keep presets as symlinks expect rename to work on them. The link itself should be renamed, not the file it points to.

`isPresetFileInLibrary` calls `lstat` on the path and rejects anything that is not `S_ISREG`. Because `lstat` does not follow links, a symlink reports as a link, not a regular file, so it is refused. The fix is to accept `S_ISLNK` as well. I keep `lstat` rather than switching to `stat`: `stat` would hide that the entry is a link, and the code after this check still resolves paths with `fs::canonical` against the root. I should confirm how that later check treats a link whose target lies outside the root, and whether it resolves the link or only its parent directory.

In `renamePresetFile`, when no-replace rename fails with EINVAL or ENOSYS, the fallback uses `link` and then unlinks the old name. Whether plain `link` follows a symlink varies by platform. `linkat` with flags 0 never follows, so the new name is a hard link to the symlink itself. Tests should show that a symlinked preset is accepted and that renaming it moves the link while the target stays where it is. They should also show that an existing destination is still refused.